A step that delivers many send messages gets very slow as the document grows. Each new frame a message produces may enlarge the document, and every enlargement copies the whole grid, so the step's cost grows roughly with the square of the number of sends. Delivery should cost about the same as before per message, and the end result should be unchanged: the same final size, and the same answers to size and empty-box queries that later messages see. The document's write and change counters should also advance as they do now, so anything watching them still notices each growth.

Today `deliverSendMessages` copies the list and calls `deliverSendMessage` for each entry. Any message that needs room calls `Resize`, which takes the link's lock, calls `link->space.resize` immediately, and bumps `spaceWrites` and `spaceChanges`. Each resize copies the full grid, and many sends in one step can each grow it a little, which makes the step quadratic. Later messages depend on the growth happening at once, because they read `GetSizeX/Y/Z` and test `IsBoxEmpty` against the grown grid.

My plan is to record the growth during delivery and resize once at the end. A small planned-size record on the interpreter holds an active flag, the target sizes and a count of resize calls. While it is active, the size getters return the planned sizes and `Resize` only updates the record, ignoring any call with a dimension below 1. I considered batching inside `CSpace` instead, but the interpreter already funnels every size query and resize through these methods, so planning here is contained. After the loop, `GrowAsPlanned` clears the record and, if anything was planned, does one `resize` under the lock. It adds the resize count to both counters so watchers see the same totals. The delivery routine has to start the plan from the current sizes and end it through a scope guard, so an early exit still deactivates it. It should also deliver oldest first, since the planned sizes build up in sequence.

`IsBoxEmpty` is the delicate part. If nothing is planned, it defers to the space. Otherwise it walks the box as the grown grid would read. A cell outside the planned bounds, including any negative coordinate, makes the box non-empty. A cell in the grown but not yet allocated region counts as empty. An existing cell counts as empty if it holds `CELL_EMPTY` or `CELL_OUTSIDE`, because a resize leaves outside cells reading empty. I use 64-bit loop indices so that `x + w` cannot overflow.

A test should deliver many sends that each grow the document. It should check that the final size equals what sequential resizes give, and that both counters rise by the number of resizes. It should confirm that `IsBoxEmpty` reports a freshly grown region as empty during delivery, and an out-of-bounds box as not empty. Finally, it should check that a delivery with no resizes leaves the space untouched.